When the aerodynamic solver run ends, three things are wrong. The "It said" message often quotes a progress report such as "assembly 40 %" or "done" instead of a real error. The stderr trimming can leave a broken partial line that then gets quoted. A crash reports no signal.

Worse, results read after a successful run carry nothing saying which design they came from. If the user edits the wing while the solver runs, the old results look current.

Results need to be tied to the design state at the start of the run, error messages need to quote real errors, and crashes need to name their signal.

Today, ApameRun collects the solver's stderr into stderr_. Once it exceeds kStderrKeep, it keeps only the rightmost kStderrKeep bytes. stderrTail() then returns the last non-empty trimmed line, and onFinished quotes it as "It said: ...". The solver writes its progress to stderr: a mesh summary, phase names with percentages, and bare phase names. So a solver killed mid-assembly gets a progress line quoted as if it were its last words. On top of that, cutting by bytes usually lands inside a line, so the first kept line is a fragment. If nothing follows it, that fragment is what gets quoted.

For the cut, I drop everything up to and including the first newline after trimming. If there is no newline at all, I keep nothing. An empty buffer is better than a misleading fragment. For the quote, I replace stderrTail with a free function, Solver_Error_Line, which takes the bytes and skips lines that Is_Solver_Progress_Line recognises. That function checks one anchored regular expression against the trimmed line. It matches three forms: the "N surface panels, N wake panels, N cases" summary, lowercase words followed by a 1–3 digit percentage, or a single lowercase word. Making both functions free rather than members lets a test feed them bytes directly without starting a process. The bare-word form is broad, and I accept that. A real error message almost always has capitals, punctuation or spaces followed by more than a phase name. If every line is progress, the function returns empty, and the message drops the "It said" clause entirely.

For crashes, QProcess gives the terminating signal as the exit code on CrashExit. I pass it through strsignal, only when it is positive, and put "(signal N, name)" into the message. If strsignal returns null, the message stays as before, without that part. This needs cstring.

The larger issue is where results come from. The design can change while the solver runs, so stamping results when they are read would attribute them to the wrong state. I capture Analysis_Source_Of(*design) in start(), before the input is written, and store it in a new source_ member. If design is null, I store a default AnalysisSource, which has known left false. After Read_Apame_Results succeeds, I set res_->source from source_. Then I overlay the file identity (path, size, mtime) from Results_File_Identity, so later code can tell whether the file on disk is still the one that was read. On failure, cancel or crash I leave res_ alone, and the record keeps its earlier results with their own source, as the header comment promises. The header now needs apameres.h instead of a forward declaration, because AnalysisSource is held by value. Results_Design_Mismatch and the input-adoption path in other code consume this source. Whether every caller that builds an ApameRun passes a non-null design still needs a look.

Tests should cover the following:
- Is_Solver_Progress_Line accepts each progress form and rejects ordinary error text and a percentage with four digits.
- Solver_Error_Line skips trailing progress lines, returns empty when there is only progress, and trims its result.
- The trimmed stderr never begins mid-line.
- A run whose design revision changes between start and finish yields results whose source revision is the starting one, so a mismatch is reported.